A point object that is very far from the view can produce pixel coordinates at the edge of the int range. Drawing its ellipse or its selection mark then adds small offsets, and that arithmetic overflows. These figures should still draw sensibly and should not hit undefined behaviour.

CPointObj::Draw passes r.right + 1 and r.bottom + 1 to Ellipse. DrawMarks builds the inverted square from c.x - 3 to c.x + 4 in plain int. A far-away figure's pixel coordinates are already saturated at the int range, so one more step overflows. Overflowing a signed int is undefined behaviour, and in practice it wraps to the opposite side of the plane. I could check for this inside each Draw method. But the same pattern sits in the circle's Draw, in DrawCross, in the shape and compo marks, and in the canvas text baseline. So I am routing all of them through the shared saturating helpers in the pixel header: Shifted for the corner, and MarkRect for the -3/+4 mark square.

The edge case is a coordinate equal to INT_MAX. The corner then stays at INT_MAX instead of wrapping, and the mark square clamps on that side only. A test should give MarkRect and Shifted points at INT_MAX and INT_MIN and check that they clamp. It should also check that an ordinary centre still gives exactly c-3..c+4.